Recognising a hotlap file today returns the report's general Outcome, where success reads as "done" even though nothing has been reported yet. Recognition should give its own plain answer, accepted or rejected, so that callers and readers of the report sequence see what each step means.

Right now recognise checks three things: the file is at least hotlap::layout::complete_length bytes, has_signature holds, and the format byte is not format_not_hotlap. On failure it prints the rejection message and returns Outcome::not_a_hotlap. Otherwise it returns Outcome::done. Calling that "done" is misleading, because the information block and the setup still have to be printed after it. I want to give recognition its own two-valued enum in the header, Recognition with accepted and rejected, backed by std::uint8_t. The header then no longer needs outcome.hpp, but it does need cstdint. The conditions and the message stay exactly as they are.

I am not reusing Outcome with a new value, because that would only grow a shared enum that every step has to handle. Because of this split, report_on_lap probably has to map rejected back to Outcome::not_a_hotlap itself, and that code still needs a look. I am also tidying the nearby names and comments so the report steps read consistently. A test should pin down that a short file, a missing signature and the excluded format each give rejected and print "File Error/Not A Hotlap!", that a valid file gives accepted and prints nothing, and that report_on_lap still returns not_a_hotlap for rejected files.